The test for a long file table served in pieces counts host calls that arrive while the freshly opened folder is still settling, not only the served pieces. It should attach the recording host and check the table only after the folder has settled, so the count stays exact.

Today the test `ALongTableComesInPiecesBuiltFromTheCellsAsTheyAreNow` opens a folder with more than `kPiecedTableRows` files. It attaches a `RecordingPaneHost` and checks `bodyHtml`, `generation` and `rowCount`. Only then does it call `tick(2, false)`, followed by `findAll(u"x")` and `servePieces`. It finally asserts exactly two entries in `host.calls`. Whatever the two ticks push to an attached host therefore lands in that count. The reworked folder picker and the tree now follow `currentChanged` instead of clicks. So opening a folder probably goes on producing pane work across those ticks, and the count no longer reflects only what `findAll` and `servePieces` produce.

I let the folder settle by ticking right after `openFolder` and before `attach`. Then the body, generation and row-count checks run against the settled table, and the host sees only the traffic of `findAll` and `servePieces`. I prefer this to raising the expected count, which would tie the test to timer details. The test should still pin down that a folder of n files gives a table of n + 1 rows, a non-zero generation, and exactly two host calls.